When a card consumption or count top-up is audited, nothing checks the card or the document again at that moment. So a card disabled or expired after the document was typed can still be charged. A count document can go through on a card without the count function. An empty document or one with a negative amount to pay can also be audited. The audit should refuse these cases with a clear message.

The audit paths do some checks. auditConsumption compares tenders against the amount received and checks stored value. auditCountTopUp compares what is due with what is received. Then runClaimed posts. The card's state in ICCardMsg (CardStat, isJC, YX_Date) is checked when the document is typed, but the card can change between typing and auditing. Nothing looks again at the lines table or the sign of the amount to pay. I'll declare two helpers in the audit header next to isAudited and runClaimed. cardRefusal reads the card fresh and takes a flag for count cards. documentRefusal checks the line count and the amount to pay. Both return a message, empty when fine, so each audit path can send it to the prompt and return Refused. I won't throw PostingRefused here, because nothing is claimed yet.

The card expiry compares against the server clock, not the local one. A null YX_Date means the card never expires. A zero amount is allowed; only a negative one is refused. The document check runs before the card check, so an empty document reports that first. A count consumption needs the count flag passed too. Tests should pin down each refusal message, a card expiring today (still accepted), and a count document on a card without the count function.